When a trick ends, the bookings of Stöck, Weis and the trick itself run inline in stichEnde, mixed in with the game flow. This sequence should be callable on its own so it can be reused and tested apart from the phase handling. Game behaviour must stay the same.

Right now stichEnde finds the trick winner and sets j.stichGewinner and g.aktSpieler. It then resets the per-team note count for teams 1 and 2. Next it picks one of three booking orders from j.reihenfolge, clamped to 1..3, and calls stoeckBuchen, weisBuchen and stichBuchen in that order. It stops once zielErreicht() reports the goal. A reached goal moves the phase to kRundeVorbei; otherwise the code waits for kEingesammelt. The bookings only touch cg.jass, so I can move this block into the rules file as a function that returns whether the goal was hit. That file already holds the individual booking functions, and the declaration goes next to theirs.

I return early from inside the loop, so I no longer need the ziel flag. The set of bookings that run does not change: the ones after the goal are still skipped. The caller keeps the phase decision. A test should set each reihenfolge value, including values outside 1..3, and check which bookings run and that it returns true exactly at the goal.